The half-disc shape, a full pencil disc cut along a line near its middle, is drawn in two separate places: once as one of the partial-mark variants and once as the kept part of a half-erased mark. The two copies have already drifted apart. They differ in the paint region, in the order they consume random numbers, and in where the cut angle comes from. I want one shared way to draw this shape, with the same geometry for both mark styles, and only the ink level and the cut direction left up to the caller.

Right now `draw_partial` has an inline branch for case 0. It builds a blob with `make_blob(..., kFullMax)`, draws an offset in the range −0.1 to 0.1 of the radius, and paints the intersection of the blob with a half-plane. The paint region is the radius box around the bubble, and the ink is the partial-pencil grain. The half-plane uses the `c` and `s` that `draw_partial` has already worked out from its own `angle`. Further down there is a separate `draw_half`, used for `MarkStyle::HalfErased`, that does nearly the same thing. It picks its own angle after building the blob, measures the half-plane from `bubble.x`/`bubble.y`, and paints over `blob.box()` instead of the radius box.

So one visual shape lives in two places, and the copies differ in small ways. That explains why a half-erased mark and a partial half mark can look subtly different, and it means any tuning of the cut has to be made twice. I'm going to merge them into a single `draw_half` that takes the angle and the ink level as parameters.

There are two obvious ways to do this. One is to keep `draw_half` choosing its own angle and have case 0 call it. That would throw away the angle `draw_partial` already computes, and it would shift that branch's random stream in a way that's hard to reason about. The other is to pass the angle in, and I prefer it. `draw_partial` already has `angle`, so case 0 just forwards it along with `kPartialPencil`. `HalfErased` draws its angle from `rng.uniform(0.0, 2π)` at the call site. That angle is the only random draw among the call's arguments, so evaluation order doesn't make it ambiguous. It is still drawn before `make_blob` runs inside the function, though, while today it comes after. Either way the rng sequence for half-erased marks changes, and any golden images or seeds tied to them will probably need regenerating. For the partial branch, the rng sequence should stay the same, because the order is still blob first, then offset.

For the paint region I'll use the radius box, as the partial branch does now. I'm not certain `blob.box()` always fits inside it, since that depends on how `make_blob` scales with `kFullMax`. I still need to check whether a wobbly blob can poke past `radius`, because clipping there would show up as a flat edge. The function also has to be defined above `draw_partial` now that `draw_partial` calls it. After that, `box` and `ink` in `draw_partial` are only used by the other cases, and I should confirm that `c`, `s`, `box`, and `ink` are all still referenced so no unused-variable warnings appear.

Edge cases: an offset near ±0.1·radius keeps a little more or a little less than half of the disc, which is what we want. The angle covers the whole circle for `HalfErased`, and `draw_partial`'s angle range is whatever it already is. A zero or tiny radius just produces an empty paint box.

A test should check that, for a fixed seed, the partial-mark case 0 renders the same as it does now, since the geometry and the rng order for that path don't change. It should also check that a half-erased bubble has dark pencil on roughly one side of a line through the centre and only erasure residue on the other, with total darkness between that of an empty bubble and a full one. If mark classification is being tested, half-erased marks should still classify the way the generator's labels say.